Destroying a motor controller only stops its heartbeat thread loosely. An older controller's thread can keep beating after a destroy, and it can even resume once a later create clears the stop flag. After a destroy, no heartbeat thread should still be running. The registry tests should check that directly instead of looking at a raw thread pointer.

Today the driver keeps a single TorqaJNI::task pointer and a global stop flag. Each create starts a heartbeat thread that loops until the flag is set and sleeps 0.1 s between beats. Only the latest thread is tracked, so destroy cannot join an older one. That older thread ends by itself within a period, unless a create clears the flag first, in which case it beats again for a controller that is gone. The registry tests assert that task is nullptr, which says nothing about the older threads.

I am keeping every started thread in a collection. Destroy raises the flag and joins them all. The pause becomes a condition wait that the raise notifies, so destroy does not wait out the rest of a period. Tests then ask TorqaJNI::runningHeartbeats() and expect 0u after a destroy and after a failed HAL initialisation, rather than reading the task pointer, which goes away. A heartbeat test should pin down that no older controller beats after destroy followed by create.